Running the same one-statement procedure over and over on a session binds every text argument to its cached statement again on each run, and the statement's bindings are cleared after every run. For a call whose texts hardly change between runs, that is wasted work. Texts that are unchanged since the statement last ran should simply stay bound. Results must stay correct when several calls of one procedure share a session's statement, and when a call that set texts goes away and a new one takes its place. Each run must still write exactly its own texts.

Today RunStatementProcedure leases the statement from the session's cache. For each position up to the smaller of the text count and the statement's parameter count, it calls sqlite3_bind_text with SQLITE_STATIC, or sqlite3_bind_null. When the lease ends, it resets the statement and calls sqlite3_clear_bindings. Every run therefore pays for a full rebind even when the texts are unchanged. Any parameter past the given texts is null only because the clear left it that way.

My plan is to stop clearing bindings on statements cached per procedure, which are the entries handed out through the ByProc slot. I will mark those entries with a flag, and for each position the entry will remember which text it last bound there. The lease destructor then resets the statement but skips sqlite3_clear_bindings when the entry keeps bindings. Statements cached by SQL text, or owned by the lease, behave as before. The lease needs to expose its cache entry, which is null for a statement it owns, so the binding code can reach that record.

The hard part is deciding whether a text is "the same as the one bound". Comparing the QByteArray data pointer is not enough. The test case where one call goes out of scope and another is constructed shows why: the allocator may hand the new call's bytes the very address the old one had, with different contents. Comparing bytes would cost a memcmp per run. It would also leave the statement holding a SQLITE_STATIC pointer into a different buffer than the one compared. So each TOraTextArg gets a serial that SetText assigns from a process-wide atomic counter, fresh on every change. A serial identifies one set of bytes, in one call, at one moment. Equal serials mean the bound pointer and contents are still the ones in place. Any new SetText, or any other call's text, carries a different serial and forces a rebind. A null text, or a missing position, uses serial 0, which never matches, so those are always rebound.

Edge cases follow from keeping bindings. Positions past the given texts can no longer rely on a clear, so the binder must walk every parameter up to sqlite3_bind_parameter_count and bind null where no text is given. The remembered serials must be sized to the parameter count, and reset to zeros whenever that size differs. This covers both the first run and a slot reused after ClearProcs on a generation change. If a bind fails partway through, the slot's serial must already be zero before the attempt. Otherwise a later run would trust a binding that never happened. I write the serial only after sqlite3_bind_* succeeds.

The binding logic moves into a small helper in an anonymous namespace. It takes the statement, the optional cache entry, the texts and the failure factory, so RunStatementProcedure stays short. The helper throws the same EOraError through the existing failed lambda, so errors read as before. In the procedure-call code, SetText must bump the serial alongside setting Null to false and assigning the UTF-8. The text argument struct gains the Serial field, with its meaning documented.

A test should interleave two calls of one procedure on one session. It should repeat identical texts from one call, and switch to the other call with the same value at one position. It should then let a call that set texts be destroyed, and run a freshly built call right after it, possibly at reused addresses. Finally it should return to an older call, whose serials no longer match the statement's. The rows written must be exactly each run's own pairs, in order.